Today provisioning leaves the fax port's common folder open to every user, like /tmp, so all users' jobs share one place. If the folder already exists, or the port already exists, provisioning leaves it exactly as it finds it, whatever its owner or mode. It also treats port paths that differ only in letter case as the same port. Instead, the common folder should always end up owned by root with mode 0755, whether the port is new or not, and each user's jobs should go into that user's own folder. Provisioning should report what it had to fix.

Today AddPort splits the configured folder into a parent and a leaf and opens the parent. It creates the leaf with sticky, world-writable permissions (01777) only when the leaf is missing, and leaves an existing folder alone. The tests pin this down: a first run expects mode 01777, and a folder pre-set to 0750 is expected to stay 0750. When the port already exists, because some queue prints to that path, the folder step does not run at all. The case test even expects the folder to be absent afterwards. Port matching ignores letter case, which is probably why the source includes strings.h and a std::set. The result is a folder that every user's jobs pass through, and nothing corrects it once it is there.

The layout I want is different. The common folder is root's, mode 0755, so no user can create, replace or remove entries in it. The backend makes a private 0700 folder per user inside it and writes that user's port file there. The backend and app tests are changing with this: work paths become the common folder plus the login name, and the backend's setup chmods to 0755. Provisioning therefore has to guarantee the folder's owner and mode.

I won't keep the "left as it is" rule, and I won't do the work only when the port is newly added. An existing port is only as good as the folder behind it, so both paths should go through one routine. SecurePortFolder will call mkdirat with 0755 and tolerate EEXIST. It then opens the leaf with O_NOFOLLOW and O_DIRECTORY, mapping ELOOP to ENOTDIR so a link or plain file in its place is refused. It fstats the handle and uses fchown to 0:0 and fchmod to 0755 only where they differ. Working through the handle means I check and change the same object. It reports "Port folder owner set to root" and "Port folder mode set to 0755" only for a folder that was already there. It reports "Port folder created" only when announceCreation is set, which is the existing-port case, because a new port already prints "Port added". PreparePort takes portExists and handles both cases.

I'll drop case-insensitive port matching. On this filesystem /SPOOL/FAX.PS and the configured path are different files. So that case now yields "Port added" and a 0755 folder, and the test name changes to say neither port paths nor driver names ignore case. The printer is also added with opPolicy "authenticated", probably so the job's user name can be relied on when choosing the per-user folder; I'll assert that field on the first run.

Edge cases: the folder exists but belongs to nobody; it is 01777 and owned by root; it is wrong in both owner and mode, which must produce both lines in order, owner first; it is missing while the port exists; and it is already correct, which must produce no extra lines. Group ownership is reset to 0 too, but the messages mention only the owner.

Since chown to root needs privileges, the fixture's SetUp skips unless geteuid is 0. The table test loops over five cases: remove the folder, rebuild it with the given owner and mode, and set the queues. It then extracts the text between the monitor line and the first driver line and compares it exactly. After that it lstats the folder to check it is a directory with uid 0 and mode 0755.